Importing agreements from a spreadsheet does more work per row than it needs to. Every row looks up a few dozen fields by name, and each lookup builds a fresh heap string from a C string before the search even starts. Large sheets repeat this thousands of times. The row import should stop paying that cost. It must still set exactly the same fields on the agreement, the firm, the object and the user records, refuse the same rows, and leave the numbering and error texts unchanged. The goal is less allocation on a hot path, not new behaviour.

TDM1::ImportSheetRow takes one row's cells and fills several datasets: the agreement, QbFirm, TbAgrObject and TbAgrUser. All field access goes through a small local lambda, field, which takes a Dataset* and a const char* and calls FieldByName(QString::fromLatin1(name)). Every name is a string literal, so each call decodes and allocates a new QString just to look up a name that never changes. Counting the numbers loop, the date fields, the customer branches, the sums, the object and the user, that is dozens of short-lived allocations per row, repeated for every row of the sheet.

I want the names to be ready-made QStrings with static storage, so a lookup costs only the lookup. Qt's u"..."_s literal from Qt::StringLiterals does this: the UTF-16 data is built at compile time and the QString refers to it without allocating. I'll add the using-directive near the top of the file, before the anonymous namespace, with a short note on why it is there. The lambda will take const QString& and pass it straight to FieldByName. All the names are plain ASCII, so the UTF-16 literal gives the same text that fromLatin1 gave, and lookups match exactly as before.

The file already uses QStringLiteral for messages, and that would work here too. But these literals sit inside nearly every statement of the function, and u"..."_s keeps each line short enough that the structure stays readable. I considered resolving each Field& once, before filling the records, and reusing it. I decided against it: Append, Post and Cancel run between the accesses, and I would rather not rely on field references surviving those state changes. An overload of FieldByName that takes a Latin-1 view would need a look at Dataset and would spread the change wider than this one function. Keeping the lambda means every call site reads the same, with only the literal's form changing.

A few details need care. The loop that writes the number into Score_Num, Agreement_Num and Akt_Num becomes a loop over an initializer list of QStrings bound by const reference. That is fine because the list lives for the whole loop. The lookup on QbFirm for ID_Firm and ID_Taxpdv goes through the same lambda, so it changes the same way. The FindOrAddFirm call already passes QStringLiteral("ID_Taxpdv") in its map, and I'll leave it alone. The control flow, the date refusal with its two messages, and the Cust_TypeUser values 1 and 3 all stay as they are.

This is one part of a wider trim of the same import path. TxtToFloat, which the row calls for the sums and the area, perimeter and points columns, gets its buffer reserved up front. tryStrToFloat rewrites the number into a stack buffer and converts it with std::from_chars instead of building a QString. Also, numberingQuery now takes a callable for the text it shows on failure, so the SQL text is only formatted when a query actually fails. Those changes live elsewhere. This function only has to stop allocating field names.

Since behaviour should not move, a test should import a representative row of each kind, one with an empty column 3 (a person) and one naming a firm. It should check that the agreement carries the same numbers, dates, customer type, customer name and sums as before, and that the object and user records match. It should also confirm that a row with an unreadable date is still refused with the same message. The new float-parsing cases belong to the text tests.